The `info` command only prints low-level details: the PDF version, a page count read straight from the page tree root's `Count`, encryption status, the object count, the raw trailer keys, and whether the file was recovered. It says nothing about what a user actually wants to know. Users want the document metadata (title, author, subject, keywords, creator, producer, creation and modification dates) and a summary of permissions: print, copy, change and notes. With `--pages`, they also want each selected page's size in points and its rotation. The page count should come from the real page tree, because a lying `Count` produces a wrong number.

Right now `RunInfo` opens a bare repository through `OpenRepository`. It takes the page count from the catalog's `Pages` dictionary `Count` entry, clamped at zero. It prints the encryption description when there is one, then the object count, then the trailer keys joined by spaces, and a recovered flag. Because it works at the repository level, it cannot reach the document information dictionary or any page-level attributes. Trusting `Count` is fragile, since malformed files often carry a wrong value. The page-tree tests expect a root with `/Count 99` to yield a single real page.

So I'll switch to `OpenDocument` and a `TkwPDFDocument`. That gives me `Information()` for metadata and version, `PageCount()` from the walked tree, and `PageInfo(index)` for pages whose MediaBox and Rotate are resolved through inheritance in the page-tree object. Encryption and the object/recovered details stay reachable through `document->Repository()`. I could keep reading raw dictionaries myself. That would mean reimplementing inheritance of boxes and rotation, and the model already has that logic, so I'm not doing it. I'm dropping the trailer-keys line, since it is implementation noise rather than document information.

For permissions, if there is no encryption I treat everything as allowed by using `kwAllPermissions`. Otherwise I use `PermissionSet()` from the encryption info. I test four bits, print, copy content, edit content and add/modify text annotations, and print them on one line as yes/no. The text fields are UTF-16, so I convert them with `ToUTF8` and skip empty ones, so the output isn't cluttered with blank keys. The dates are skipped when they equal `kwInvalidDate`. Otherwise I format them as `YYYY-MM-DD HH:MM:SS` after decoding with `TkwPDFUtils::DecodeDateTime`. I'll write small helpers in an anonymous namespace for the date, the yes/no word and the point formatting.

For `--pages` I reuse `SelectedPages(AArgs, PageCount())` so page selection behaves like other commands. Pages print one-based. Size comes from `Bounds()`, and I take the absolute width and height because a box may be written with inverted corners. The values are rounded to two decimals, with trailing zeros and a bare dot trimmed, so 612 prints as "612" and 595.276 as "595.28". Rotation uses `NormalizedRotation()`, so -90 reports as 270 and 450 as 90, which matches the tests' expectations. A page with no box anywhere has null bounds, so it reports 0 x 0 rather than failing.

Some edge cases need care. `FormatPoints` relies on `%.2f` always producing a dot, so trimming zeros can never eat integer digits. `std::round` before formatting avoids odd half-way printing. If the document fails to open, for example a page without `Type`, I'll probably let the exception propagate through the existing CLI error handling, but that still needs a look. I also need to check that `OpenDocument` and `SelectedPages` exist in the CLI helpers with these signatures. I add `<cmath>` and `<cstdio>` for the formatting.

Tests should pin down several things. The page count must come from the tree rather than `Count`. Metadata lines must appear only when present, and dates must use the exact format. Permissions must be all "yes" for unencrypted files. `--pages` must print inherited sizes, such as 612 x 792 from a parent MediaBox, and normalized rotations like 270 for -90.